The comment above acceptCandidate is hard to parse. "Infeasible ones are after infeasiblePeriod in a row" leaves out the verb, and "unevaluated" could mean a point that is simply not evaluated yet. The comment should state plainly when a candidate is refused and when it is accepted.

acceptCandidate builds fill candidates, up to rec.setupEvaluations of them, until one is accepted. It returns EvoAccepted, a stop, or StatusEvalError. The comment explains why a run of refusals means the model evaluates nowhere the fill looks. Its wording is weak, though. "Unevaluated points" reads like points that were never tried, not points whose evaluation failed. "Infeasible ones are after infeasiblePeriod (at most 2n) in a row" drops the "accepted", so a reader has to work out that the count is of refusals. I am rewording it to say that a point that does not evaluate is never accepted. An infeasible point is accepted once infeasiblePeriod candidates were refused in a row. I keep the "at most 2n" bound and the closing conclusion as they are.

This is a comment-only change. acceptCandidate, candidate and the loop stay the same, so no test is needed. Before settling on the wording, I still need to check that the acceptance logic really counts refusals in a row against infeasiblePeriod, so that the comment matches what the code does.